The update jobs (software check, firmware check, software download) currently do nothing: the session only traces that no update address is configured. The same empty trace happens after every read of the mouse. A client that talks to the update server needs to receive these jobs without holding up mouse work. Firmware transfers also need guarding. They should be refused when the image is empty or too large, when the mouse is not on its USB cable, or when it is not the mouse the firmware was checked for. A refused transfer must never report 100 %.

Today `Dispatch` sends the software check, the software download and the firmware check (the firmware check after reading the version) to `TraceNoUpdateAddress`, which only logs. `DeviceReadSequence` does the same at the end of a successful read, and `OpenDeviceJob` does nothing there. `FirmwareUpdate` takes just the image. It refuses only an empty one, and for any other image it reports progress 100 before closing the update dialog, even when the mouse offered no upgrade interface.

I plan to give the session a small interface, `UpdateRequests`, set from any thread under a mutex. `RequestUpdate` forwards the job under that lock, so once `SetUpdateRequests` has returned, the old target is never called again. With no client set, it keeps a trace. The implementation must return at once and do the network work on its own thread, so the worker never waits on a server.

For the firmware check after a read, I only read the version when a client exists. Without one, the extra mouse traffic is pointless. The `afterRead` flag lets the client tell this check apart from one the user posted. I also add the check to `OpenDeviceJob`, not only to the read sequence.

For the firmware path, `FirmwareUpdate` takes the whole `JobRequest`. That way it can compare the optional `FirmwareTarget` (type, vid, pid, mode) with the current device. `RefuseFirmwareImage` returns a `JobFailure`: empty, larger than `kMaxUpgradeImage`, not in cable mode, no device, or device changed. `TransferFirmware` keeps the transfer itself, including sending the end report even after a broken transfer. The 100 % progress is sent only when the result succeeded, but the dialog still closes every time. `JobRequest` and `DescribeJobFailure` need the new field and the new failure texts.

Tests should check several things. A transfer over the receiver fails with `kNeedsCable`, sends nothing and reports no progress. An image one byte past 65536 blocks of 16 is refused whole. A mismatched target yields `kDeviceChanged`.